The people and company collection commands (status, list-versions, count, change-active-version, change-version-status) parse their arguments but then stop with a "not implemented yet" message. Users cannot inspect or manage collection versions from the CLI. I want these commands to reach the service and print their results. I also want the sandbox end-to-end tests for them to actually run and fail on any regression, not quietly skip. Today the tests stay green while the feature is missing.

In the sandbox end-to-end suite, the fixture has a helper, notWired, that looks for "not implemented yet" in stderr. Three tests use it to skip: ListChangeAndCountVersions, StatusOfAPeopleCollection and FailuresOfTheCollectionCommands. That was a reasonable guard while the dispatcher mapped every people and company collection entry to notImplemented(). Now the dispatcher is calling the common Execute functions with the run configuration and "person" or "company", so the guard has a cost. If a command ever falls back to the stub, the tests would just skip and report nothing.

So I am deleting the helper and every GTEST_SKIP that calls it. That makes the existing expectations binding: the exact stdout for list-versions, the status output for demo-people, and the 404 path. For that last one, asking for a people count against demo-companies must exit with 1, print "The specified portfolio does not exist", and include the status code line in stderr. I am not keeping the skip behind a flag. Its only purpose was the missing wiring, and it would hide future breakage.

Once these tests really run, the fake service matters more. Its constructor starts the listen thread, but stop() does nothing until the loop runs. A fake destroyed before that could hang. The constructor now waits until is_running() is true before returning. The tests still run kavro with KTOKEN and KAVRO_API_URL cleared, so only --baseUrl and -t decide where it connects. This matters because the real commands now read their configuration from the global options.